Storing many memories inside one transaction currently costs one INSERT round trip per row, and bulk writes to Postgres are slow because of it. The storage layer should be able to hold rows back within a transaction and send them together as a single multi-row statement. This must not change what any later statement sees: reads in the same transaction, savepoints and the commit must all observe the held rows. A rolled-back scope or a lost connection must discard whatever was held inside it, so nothing leaks into another transaction.

Today each statement goes through Connection::exec, exec_planned or exec_script, and nested transactions become savepoints tracked by depth_. The storage layer writes a memory row with one statement per call. Batching those writes is really the caller's job, because the storage code knows the row shape and the SQL. What the connection has to guarantee is ordering: any held rows must reach the server before anything else runs on that connection. That includes a read inside the same transaction, the SAVEPOINT that opens a nested scope, and the COMMIT.

My plan is a pair of callbacks the caller registers, a send and a drop, stored as held_. Every exec path calls send_held first. I considered teaching the connection about rows directly, but that would drag the memory schema into the generic connection, so callbacks it is. There is one reentrancy trap. The send callback itself calls exec_planned (or exec, as in the test), which would call send_held again. A sending_held_ flag guards against that, and it has to be cleared on both the throw path and the normal path. Savepoints and the commit presumably go through exec_script or quietly, so I still need to check that every statement path, quietly especially, sends first or is meant not to.

Dropping is the other half. When a nested scope throws, I drop before ROLLBACK TO SAVEPOINT. That is correct because starting the savepoint already sent whatever came before it, so everything still held belongs to the inner scope. The outer catch blocks, both the PgError retry path and the catch-all, reset depth_ and drop too. connect() drops as well, since a reconnect loses the transaction the rows were held in. I drop before the ROLLBACK rather than after, so the rollback statement cannot send rows that are about to be undone.

Elsewhere, Params needs an append that moves another Params' values onto the end, so the storage side can build one parameter list for many rows. The header needs the HeldWrites struct, hold_writes, and the new members. The storage code needs a multi-row INSERT head and a numbered VALUES tuple for each row.

The test should pin down several things: held rows sent together before a read in the same transaction, rows held before a savepoint sent when it begins, rows held inside a failed savepoint discarded, rows held after it sent by the commit, the exact number of sends (three in the planned scenario), and a fully rolled-back transaction leaving the held list empty and the table unchanged.